Reading a calculator database file into the editor writes straight into the icon database. The reader appends the entries, names an unnamed database after the file and switches the model to TI-89 for ".89y" files. Because none of this goes through the window, the user cannot undo an import the way they can undo other edits.

The reader should only report what the file gives, and leave the database untouched. The window can then apply the name, the entries and any model change together as one undoable step. The tests should apply the result the same way.

Today DatabaseFileActions holds a mutable IconDatabase reference, and readDatabaseFile(path, canvas) changes it in three places. Before the file is even tested, it sets db_.dbName from IconFileReader::databaseNameFromPath when the database has no name, and it flags that with nameTaken. After the pictures are decoded and saved, it calls appendEntries and asserts that the call succeeded. If the path ends with the TI-89 ending, it sets targetModel. The outcome reports only Appended, Cancelled or Rejected, plus the nameTaken flag and the firstNew number. Everything after the name happens inside the reader, so the window cannot wrap the whole read in an undo command.

I want the reader to be a pure producer. The class will take a const IconDatabase&. It still consults the database for things it only needs to read: whether the name is empty, the entry count behind first, the scratch names in use, and the current model. The outcome grows a path, an optional name, the entries themselves and an optional model. The model is set only when the file is TI-89 and the database is not already TI-89, so applying it is never a no-op change on the undo stack. Appended no longer describes what happened, so the kind becomes Read. The pictures are still saved to scratch files by the reader. That side effect stays, because the entries refer to them by file name.

One alternative is to keep the mutation and have the window snapshot the database before and after the read. That is clumsy, because it captures far more state than the read changes. Returning the pieces lets the window build one command from them. The window already seems to be gaining a document object with undo actions. The wiring there, and the command that applies a ReadOutcome, still need a careful look.

The edge cases matter. The name is decided before validation, and a rejected file still names an unnamed database. So a Rejected outcome can carry a name, and whoever applies it must honour that even when there are no entries. A cancelled dialog carries nothing. An empty but valid file is Read with no entries, yet it still yields a name and possibly a model. The firstNew number is computed against the database as it stands at read time. If anything changes the database between the read and the apply, that number would be wrong, so the window should apply the outcome immediately. The inUse set is also computed from the current database, which is why decoded pictures must not collide with names other entries use. The test covering that keeps its value only if entries really are appended before the next read.

The fixture's open helper has to act as the window's command does. It assigns the name if one is present. On Read it appends the entries and checks that appendEntries reports outcome.firstNew, which probably returns the first new number as an optional. It then takes the model through value_or. The tests that checked Appended switch to Read, and those that checked nameTaken check name.has_value().

The tests should keep pinning the existing behaviour. Merged entries land behind existing ones, starting at 4. Only ".89y" names change the model. The Voyage200 file leaves a TI-89 database's model alone. A rejected file still names the database "notes". Cancelling changes nothing and yields no name. A later reader-level test could also assert that the database is untouched after readDatabaseFile, with no apply step.